Publishing shares to Samba has several gaps. Names that differ only in case, including non-ASCII ones such as "ÄRGER" and "ärger", become separate shares, although the file server sees one. A reserved name written in another case, such as "ıpc$", gets through. Republishing one name from several runs at once can fail. Access lists with a deny ahead of an allow are not followed in the order Windows applies them, and lists Samba cannot express still let users connect. Nothing warns when the smb.conf include of the share file is not the last setting. Each of these should be fixed, and a live smbd should confirm it.

Today PublishShare calls ShareStore::Add. On kNerrDuplicateShare it calls Delete and then Add again. These are separate store operations, so two runs publishing the same name can interleave: one deletes, the other sees no duplicate and adds, and the first run's second Add then fails. Name matching also looks like byte or ASCII comparison, so "ÄRGER" and "ärger" are stored as two shares. The reserved-name check probably misses "ıpc$" for the same reason. The access mapping into valid users, write list, invalid users and read only does not follow ACE order, and it has no way to say "nobody may connect".

To fix the race I want the store to do add-or-replace under its one lock, as ShareStore::AddOrReplace. That is better than a retry loop around Delete and Add, because with one operation no other run can see a gap. For names I want a single comparison that matches the file server's, SameShareName, used both for finding duplicates and for the reserved list. It should fold simple one-to-one case pairs: Latin-1 letters, Greek, and the Turkish dotless ı to I. It should not apply full folding, so "straße" is not the same as "STRASSE". Bytes that are not valid UTF-8, such as a lone 0xC4 against 0xE4 or "Ä" against its bare lead byte, must never match. The four-byte pair in the tests is expected not to fold. That is an exact expectation of the file server's behaviour, and I should confirm it there.

For access, I want MapShareAccess to walk the entries in order, the way Windows does. A deny that comes before an allow wins, and a later write-list entry must not undo it. A deny of more than write access puts the SID in invalid users wherever the deny stands. An allowed object entry grants nothing special and is ignored. A denied object entry, an entry of unknown type, or a descriptor that does not parse cannot be expressed in share options. For those the result should set a nobody reason and leave the valid users and write list empty. The share file then serves the share to no one, and the tool reports "Share %s is served to nobody". That way it fails closed instead of guessing.

The include check reads the configuration the reload uses. It requires the "include = <share file path>" line to be the last setting. Trailing comments starting with # or ;, blank lines, CR LF line ends, and keyword case such as "INCLUDE=" without spaces are all allowed. A line joined to the one before by a backslash does not count as the include. A setting or a section after the include is reported as "is not the last". A missing file is reported as cannot be read. The check only runs when smbcontrol is installed.

The tests pin all of this down. A publish of "ÄRGER" followed by "ıpc$" under C.UTF-8 exits 1 with the reserved-name message and keeps "ÄRGER". A later "ärger" replaces it, leaving one share. Sixteen concurrent runs republishing one name all exit 0 and leave one share. Table cases cover deny ordering and the cases that map to nobody. Unit cases cover name comparison and include placement.

The live smbd test runs in a network namespace, with root given a password through smbpasswd. For each access list it checks a real get and put. It also damages one stored descriptor to "00112233" and checks that the share file says "its access list cannot be read: nobody may connect". Finally it checks that connecting as "ÄRGER" reaches the share stored as "ärger".